When the tool runs its split on many cores under an address-space limit (for example `ulimit -v`), it can fail to start its worker threads. Each thread gets the system's default stack, which is 8 MiB on Linux, so a machine with many cores uses up the limit on stacks alone. The split should keep working under such limits and should use no more threads than the remaining room allows. Separately, on POSIX, a second stop signal ends the process at once. When standard output is redirected, this drops whole lines the console was still holding back. Those lines should go out first if the output can take them without waiting.

The split starts its workers with `std::thread`, which gives no control over stack size, so each one reserves the platform default. Across many cores that reservation can exhaust an `RLIMIT_AS` or `RLIMIT_DATA` limit even though the threads need very little stack. The split also has no way to ask how much room is left under those limits, so it cannot size its thread count to fit.

I'm adding a small `Thread` class to this platform header, one implementation per platform, so no operating-system type leaks into callers. It runs a body on a fixed `kThreadStackBytes` stack. The deepest path of the record step (reading, converting and writing a record, raising and unwinding a failure) measured about 16 KiB, so I'm choosing 256 KiB to leave margin for other compilers and builds. Under AddressSanitizer or ThreadSanitizer I'm using 8 MiB, because their frames are much larger. The contract is:
- the constructor throws `std::system_error` when no thread can start;
- the body must not throw (on Windows an escaping exception calls `std::terminate`, as a standard thread would);
- `Join` works once, and the destructor joins otherwise.

On POSIX this is probably `pthread` attributes. On Windows it is `_beginthreadex` with the stack size as a reservation.

`AddressSpaceLeft` reports the limit less what the process holds now. How "holds now" is measured on POSIX still needs a look. On Windows it returns nothing, because a job's memory limit counts committed memory, not address space. The split must drop its `<thread>` use and probably cap its workers by this value.

The comment on `CatchStopSignals` also has to describe the second-signal flush: whole lines are written only when standard output takes them without waiting. Tests should check that the split completes under a tight address-space limit on many cores, that the deepest record path fits the stack, and that a second signal with stdout redirected keeps the whole lines.